Firmware programming is coming, and two things in the device link get in its way. DeviceWrite logs every payload in full as hex, so firmware bytes would end up in the program log. The after-removal probe can also spend seconds retrying writes to a device that is gone. Firmware packets should log only their header and length. A failed probe write should count as an answer at once.

DeviceWrite logs the whole payload as hex before it checks the length. WriteFrame sends one plain write only when m_connected is false. While connected, it keeps retrying for up to WriteRetryWindowMs. ProbeAfterRemoval runs five connect probes through SendCommand, so on a connected link each failed write can be retried instead of just giving verdict 2. I want a member flag, m_writeOnce, that makes WriteFrame send once even while connected. ProbeAfterRemoval sets it around its loop and clears it afterwards. The loop has no early return, so clearing it after the loop is enough. A scoped guard is not needed.

For the log, I want a member m_shownWriteBytes with -1 meaning "show everything". The caller sets it around one WriteFrame call. I prefer that to a new parameter, which would have to be threaded through every write path. If it is non-negative and smaller than the length, DeviceWrite logs only that many leading bytes (nothing when it is 0) plus the byte count. If it is -1 or at least the length, the full dump stays as it is. WriteBlocksALoop sets 5 for the driver and firmware commands and resets it to -1 after each write. Tests should check that a short prefix plus length is logged, that -1 still gives the full dump, and that a failed probe write is not retried.